Two groups of trailing comments on the member declarations in TStreamSocket are out of line with their neighbours. The comments on Secure and TlsCaFile sit one column too far right. Those on zero_linger_, fd_family_ and fd_used_ do not line up with the peers_ lines directly below them. Please realign them so the file reads consistently and formats cleanly, with no change in behaviour.

Only layout is wrong here. Secure and TlsCaFile form their own run of commented lines, and their comments stand one space further right than the usual two spaces after the longest declaration. zero_linger_, fd_family_ and fd_used_ run straight into peers_, peer_ and peer_port_. The lower three align their comments to a later column, so the block of six looks ragged. A formatter that aligns trailing comments across consecutive lines, probably the project's clang-format setup, would want all six on the later column. It would also want the Secure pair pulled in by one.

I'm changing whitespace only: no declaration, initial value or comment text changes. I'm keeping it to these two spots rather than reformatting the whole class, so the change stays easy to review next to the nearby TLS work. Nothing else has to change. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the file gives no further changes. The other tests, such as the one for the trusted CA file in the options dialog, should be unaffected.